When a page contains a dithered (error-diffused) photograph, the segmenter produces stray horizontal text blocks along the photo's edge. The ragged dot rim gets read as a few tiny glyphs. These false text regions should be dropped. A genuine short caption set just below the photo, such as "Fig. 7", must still be found as horizontal text and not folded into the picture.

In FindTextBlocks, keep_horizontal currently rejects a grouped block only when it is a single glyph whose larger side is under X. Anything with two or three dispersed dots, or a single dot that is longer than X, passes and becomes an SEG_HORIZONTAL block. At a dithered photo's boundary that is exactly what the loose dots form. The picture itself is already in parts->pictures, so I can tie the rejection to nearness to a picture rather than tightening the general speck rule. Tightening it everywhere would probably also kill real short labels like "Fig. 2".

I'll drop a block when it has at most a small constant number of glyphs (kRimGlyphs = 3), its box height is below X, and it intersects some picture rect grown by X on every side. Both the glyph count and the height limit matter. A caption such as "Fig. 7" has more than three glyphs and is at least a letter tall. So a caption sitting within X of the photo survives, and a tall lone mark still does too. A test should draw an error-diffused grey patch with a ragged rim and a caption right under it. It should check that the caption lies in a horizontal region and overlaps no SEG_OTHER region.